Every mesh of a loaded model is drawn and shaded on both sides, even closed, opaque solids whose inner side can never be seen. Such meshes should have their unseen side culled before shading, to save fill and shading work. Open shells, flat plates and see-through or self-lit parts must still show both sides.

Today a Model holds the mesh data, its lower-detail chain, a generation and one drawing list per mesh. Nothing records whether a mesh is a closed solid, so the renderer cannot cull safely. I want to work out, once at load time, a per-mesh hidden side: GL_BACK, GL_FRONT or 0. Deciding it from mesh flags alone would be unreliable, so I check the geometry instead. Split vertices at seams are merged by position, rounded to 1/4096 ft so that seams worked out round a circle still match. A mesh counts as closed only when every edge is used exactly once in each direction. The sign of the summed signed volume then tells the winding. Degenerate triangles are skipped. Out-of-range indices, non-finite or huge coordinates, open edges, edges that run the same way twice, and a zero volume all give 0.

In read_model, meshes are skipped once the drawn marker is reached, and meshes with negative shininess keep both sides. The drawing code still needs to read hidden_side and enable culling. A test should cover a box wound each way, a box with a face missing, one flipped triangle, a seam a hair off, a two-sided plate and a bad index.